The `store` layer holds things that are not storage. `FichaEditor` and the save prompt `TFm_Salvar` are shared editor machinery. The open dialog `TFm_Abrir` is used only by the main window when it picks a record. Keeping them under store makes that layer depend on editor and UI concerns, and it makes the layout misleading for anyone looking for the editor base class or the main window's dialogs. Each of these should live with the part of the program that owns it. Behaviour stays exactly the same. The main-window test must keep building and passing against the new homes.

Today the main-window test includes `store/FichaEditor.h` and `store/UF_Abrir.h`. It derives its `ProbeEditor` from `store::FichaEditor` and uses `store::TFm_Abrir` in its `whenOpenDialogShows` helper and in the lambdas that cancel, reject or answer the dialog. The probe records the hand-over in its `showEvent`, then rejects itself on the next turn of the event loop. None of that logic needs to change. Only the names and include paths it refers to do.

The cause is placement. The editor base and the save prompt are used by every editor, so they belong under `editors/common`, in the `editors` namespace, next to the factory and `registerEditors` that already live there. Outside the tests, `TFm_Abrir` is created only by `TFm_Principal::Btn_OkClick`, which makes it an application dialog, so it goes to `app/` in the `app` namespace alongside `UF_Principal`. I considered keeping forwarding headers or namespace aliases in `store` so that callers would not have to change. I would rather not: they would keep the misleading layout alive and hide the very dependency the move is meant to remove. Updating every caller once is cheap and the compiler finds them all.

Several places need the same edits. In the main window, the includes and the `TFm_Abrir` and `FichaEditor` types change, and it probably makes sense to loosen its hard-coded bound of four form types to `store::formTypeCount()` and `formTypeAt(i) != nullptr` while I am there. `Application::reportEscapedError` has its `qobject_cast` and its queued `abandon` call. The window-keys test and the FAS test refer to `TFm_Salvar`. The FAS test also reads the record through `recordLines()` rather than `record().lines()`, which suggests the editor no longer exposes its store record object directly. I still need to check that nothing else reaches for `record()`. `store/FormType.h` stays where it is, because form types really are store data. Build files must list the moved sources under their new directories, and any `Q_OBJECT` class needs its moc run to pick up the new paths.

The edge case worth watching is `qobject_cast`. It goes by the metaobject, so a stale moc output or a type declared twice would make the cast to `app::TFm_Abrir` return null. `whenOpenDialogShows` would then report the dialog as not shown. The existing tests pin this down well: `cancelledOpenDialogOpensNoEditor` requires the dialog to be seen, `noCatalogueGoesStraightToNewForm` requires a new form to arrive, and `openDialogChoiceReachesEditor` checks that the chosen record reaches the probe editor. If those pass unchanged apart from the names, the move has kept behaviour.